The same "write every byte, retry on EINTR, fail on error" loop is copied into several places: the journal's durable append, the mark journal's write, and the CSV staging write. The copies have drifted. One reports ENOSPC when write returns zero, another reports whatever errno happens to hold. I want all three to use one shared full-write routine so they behave the same on short writes, interrupts and failures, and so future fixes only happen once.

Today appendDurably, MarkJournal::write and replaceCsvContent each loop over ::write until the buffer is drained, skipping EINTR. How they handle a zero return differs. appendDurably maps it to ENOSPC. MarkJournal::write passes strerror(errno) to journalFailed, but after a zero-byte write errno is not meaningfully set, so that message can be stale. replaceCsvContent just sets ok to false. I plan to route all three through platform::files::writeAll in the replace-file header, which returns false on failure with errno describing the cause. I want a shared routine rather than fixing each loop, because the drift between the copies is the actual problem. I still need to confirm that writeAll sets errno on a zero-byte return, probably to ENOSPC, so the journal messages stay informative.

In appendDurably, errno must be read before ::close, because close can overwrite it. The existing err capture keeps that order. In replaceCsvContent, the fchmod check and the write chain together with &&, so a failed fchmod still skips the write as before. Empty content must count as success, and the head-plus-bytes choice on an empty file is unchanged. Other hand-rolled write loops elsewhere in the project probably deserve the same treatment, but that needs a look. A test should force short writes, EINTR and a zero-byte return, and check that the bytes on disk are complete. It should also check that journalFailed reports a real error string rather than a leftover errno.